The psychrometric chart window only draws states and processes on the chart. There is no way to hold an air-handling design as a project: a set of states and processes laid over the chart that stays put through redraws and appears in saved or printed sheets. Users want such a project layer. It should follow the chart when the pressure changes or the chart is redrawn, and it should know where a right-click happened so commands can act at that point. Quitting, by the Exit button or the window's close box, must give the user the chance to save unsaved work or cancel.

Form1 now owns the chart widgets, the right-click chart menu and the close paths. Command4_Click unloads the secondary windows and quits outright. closeEvent refuses only a spontaneous close while the window is disabled, which happens when the settings dialog or the About window is open. RedrawChart calls drawpic and swallows ArithmeticFault. ShowPressureCaption only sets the frame title. Nothing keeps a design across redraws, and nothing stops a close to ask about unsaved work.

I will put the project's state in its own object, a ProjectWorkspace. It is created in the constructor after the menus exist and is a child of the window. Form1 gives it hooks rather than taking on the logic itself. ChartRedrawn runs after drawpic, outside the try, so it runs even when the draw faults. That lets the layer be re-placed for a new chart. NotePressureText passes on the pressure text. NoteMenuPoint records the picture-relative position before the menu pops up, so menu commands know their point.

The layer itself lives on ChartSurface apart from the retained image. Clearing the chart and "描点" then leave it alone. CaptureChartSheet copies it into the sheet so saved and printed output include it. Both quit paths ask MayClose first. In closeEvent that check comes after the disabled-window guard, so a modal dialog still blocks the close before any prompt. Tests should pin down that a refused MayClose keeps the window open from both Command4 and the close box. They should also check that a redraw after a fault still refreshes the layer, and that a layer survives Clear and appears in a captured sheet.